Real detector frames are sometimes refused as if they held an overlong data name. The guard that protects the CBF library from names that crash it searches the whole file, binary pixel data included, so a run of pixel bytes that happens to look like a long name refuses a good image. The binary data that the library is certain to pass over, whichever way it treats NUL bytes, should be known, so that such data can be left out of that search. Damaged files, where the library's path through the file is unclear, must still be refused.

The `Scanner` already follows the file the way the library does, in two modes, with and without skipping NUL bytes. For each binary section it reads the header through `DataAfter`, which gives the end of the data and its padding, and looks for the closing line with `Closing`. When the closing line is not found it falls back to `Coarse`. When the close is at or past the end of the file, it returns false. `HeaderlessBinary` only answers yes or no, and nothing records where the binary data lies. Probably because of that, the long-name check in the reader has to search everything, binary sections included.

I plan to have the scanner record a range only where it is certain: from the first byte after the header markers (`DataAfter` now also returns that position as `start`) to the position `Closing` agreed on, and only on the path where the closing line was found inside the file. The coarse fallback and the end-of-file case record nothing, so a damaged boundary keeps its bytes in the search. That matters because the existing comment in the reader notes a fuzzed file that hid its name behind a broken closing boundary. A scanner that gives up partway through still keeps the ranges it found before, so the new function ignores the return value of `HeaderlessBinary`.

The library may read NUL bytes either way, so only bytes that both modes pass over can be trusted. I can't simply take one mode's ranges. The new `FCBFBinaryRanges` runs both scanners and intersects their range lists with a two-pointer walk. Both lists are in file order, so `k` advances past skipping-mode ranges that end at or before the current plain range starts. Every overlapping range then adds its non-empty intersection. Some plain ranges find no partner at all. The reader still needs a look: it should take these ranges and leave them out of the long-name search, and its comment about searching the whole file needs rewording.

Tests should cover several cases. A well-formed binary section whose pixels contain a blank, then '_', then a long run, must open. The same file with a damaged closing boundary must still be refused. A file where the two NUL modes disagree should yield only the shared bytes. A data size that runs past the end of the file should yield no range.